The simulator can only stand in for one module at one address. We cannot test the host against a router with other modules behind it. We also cannot make one module misbehave while its neighbours stay healthy, by dropping a reply, sending the wrong length, answering late, returning an error, refusing, or disappearing. And we cannot check what the host sees when a module restarts into its loader or comes back from a firmware update running a new build. The simulator should model several modules, each with its own identity, values, loader and faults.

Right now `SimModule` does two jobs. It is the link endpoint: it answers sync queries, records route-control values and tracks heartbeats. It is also the module: it dispatches commands by data byte 0. It talks to the host through one `std::function` Send and has a single `silent_` flag. `Simulator` then builds the module's surroundings separately: a value store, the UEI handler, the queries and the I2C side. Each exists exactly once, tied to the one identity taken from flat `Options` fields. None of that can be repeated per address. A packet for any other address just gets logged as "not for this module".

I want link-level traffic (sync, route control, heartbeats) to belong to a link object that holds several modules. `SimModule` then becomes one addressable module that owns what is really per-module. That means its `Identity`, build number and version, a `UeiStore`, a `UeiHandler`, `ModuleQueries` and a `Loader`, all wired up in its constructor along with `defineSystemEntity`. I could have kept one module and added an address-to-store map inside it, but the handlers and the loader already take the module by reference. Giving each module its own set is simpler than threading an address through every one of them. Because those members hold `*this`, the class has to be non-copyable, and the simulator keeps modules behind `unique_ptr`.

The single Send callback is not enough any more. A reply may need to go out after a delay, and a module must be able to say how it restarts: link lost, into the loader, a plain reboot, or gone for good. I would rather give the module a small `ModuleHost` interface with `send(packet, delayMs)` and `restart(module, how)` than pile up several callbacks. The simulator implements it, which probably means it needs a queue of due replies and a way to listen again after a restart, run from its serve loop.

Faults are armed per module and are consumed by the next request only. In `receive` I copy `armed_` into `current_`, clear `armed_`, run the handler, then clear `current_`. Any answer sent during that request sees the same faults. The error code is different: `takeErrorFault` resets it once read, so only one value request gets it. Wrong length appends a zero byte unless the data is already at `kMaxPacketData`, in which case it drops a byte so the packet stays legal. A no-reply fault logs what would have been sent. A refusing module logs that it did not answer. An absent module returns before logging anything, since nothing is at that address. The reset call is recognised in `called` when the system command, reset option and index 0 all match. It resets the loader and restarts as a reboot. `reboot(updated)` switches to the update build and version when firmware was taken.

Outside this class, `Options` moves the identity and system-entity fields into a per-module config. It gains routed modules and a load behaviour. The simulator builds the primary module plus any routed ones and adds them all to the link. It attaches I2C only when routed modules exist, and attaches the exchange entity to the primary. Discovery has to use the primary's identity. `hexByte` leaves its anonymous namespace so other code can name modules the same way.

Tests should check four things. First, an armed fault hits exactly one request and the following one is clean. Second, wrong length adds a byte below the maximum and removes one at it. Third, a delayed reply arrives late. Fourth, refusing and absent modules behave differently in the log. They should also check that the reset call restarts the module, and that after a firmware update and reboot the module reports the update build.